The follow/unfollow callback receives `taken` twice: once inside the `FollowingChange` it gets, and again as a separate bool argument. The two can drift apart, and each caller has to deal with an argument it mostly ignores. The callback should carry that fact once, inside the change itself.

Today `Held` takes a `FollowingChange` and a `bool taken`. In `send`, the callback is invoked with `FollowingChange{{userId}, follow, ending.taken}` and then `ending.taken` again as the second argument. So the struct already records whether the server took the request. The extra parameter is redundant. The `applyingTo` lambda and several callers just discard it. The only callers that use it, the detail and square screens, show "关注成功！" when it is true.

I am removing the second parameter from `Held` rather than removing the field from `FollowingChange`. The change object is what gets passed on to `applyFollowing` and `applyToUsersOf`, so it should remain self-describing. I will reword the header comment so that `taken` refers to the change's own field.

Every lambda passed to `send` has to be updated. That covers `applyingTo`, find-friends, detail, square, and profile. The two alert sites will read `change.taken` instead. I should search for any other `Held` callers that still take two arguments. Those will fail to compile, which is a useful signal.

Tests should pin down two cases. First, when the server takes the request, `change.taken` is true and the alert fires. Second, when the refusal says the user was already in that state, the callback still runs but `change.taken` is false and no alert appears.